The case labels in AppendJsonString's switch are indented one level deeper than the switch keyword. Elsewhere in the codebase, case labels sit at the switch's own indentation. The file should match that layout, and the JSON escaping it produces must stay exactly the same.

AppendJsonString loops over each character and switches on it. It escapes quote, backslash, newline, carriage return and tab with fixed sequences. Any other byte below 0x20 becomes a \u escape of four hex digits through snprintf, and every other byte is copied through. The only problem is layout: the case and default labels are pushed one level inside the switch. Other switch statements, such as the one in FormatValue, put their labels level with the switch. This looks like part of a wider formatting pass that brings the tree in line with one style, probably driven by a shared formatter configuration.

I'll only shift the labels and the default branch's body out by one level. No token, ordering or condition changes. No behavioural test is needed. The existing output tests for escaped strings should still pass unchanged, including control characters and quotes, and that is the check that matters here.